Today the program always takes its settings, its instance lock and its COM<n> port links from the directory that holds the executable. Because of that, one installation cannot run a second controller on the same machine with its own LED_CONFIG.TXT, its own lock and its own serial links. I want a way to point the program at a different application directory, either by a command-line option or by an environment variable, with the option taking precedence. The --list-ports and --link-port commands should work against that directory too. If the named directory does not exist, the program should fail with a clear message.

At present the application directory is simply the executable's directory. The settings file, the lock and the COMn symlinks all resolve under it, so a second instance from the same install probably collides on the lock and shares the same links. The plan is to let --app-dir or ORVANE_APP_DIR choose the directory, with the option checked first. The chosen path is canonicalised. If it is not a directory, the program reports "... does not exist" and stops before any port work. When neither the option nor the variable is set, the executable's directory is still used, so nothing changes for existing setups. The command reference file is the one exception: if the chosen directory has no LED_COMMANDS.TXT of its own, the program falls back to the copy beside the executable, so an alternate directory does not have to copy it.

This is end-to-end behaviour, so I'm testing it by starting the program in this file. The test needs to pin down several things. Linking port 5 with --app-dir creates COM5 in the other directory and points it at the simulator's pty. Setting only the variable is enough for --list-ports to print "COM5 -> pty". When the variable points at /nonexistent, the option still wins and the run exits 0. Without the option, the same run exits 1 with the "does not exist" message. And --link-port given only a number exits 2, because the device argument is missing.

The most important check is that two instances actually run side by side. A second simulator is linked to the other directory's COM5. One instance is started with --app-dir and one without. Each simulator must see traffic, and both processes must still be running afterwards. That proves the locks and the port resolution are separate. The QVERIFY on waitForFinished sits inside a lambda so that the run helper can still return the process.